The smoother's automatic choice of sigma by GCV or leave-one-out ignores weights. Weighted and robust fits, and series with missing points, need that choice too. Otherwise the criterion counts points that carry no weight and picks the wrong smoothness.

Right now `choose` calls `smooth_one` with no weighting. It scores each candidate as `f.loo / n` for leave-one-out, or as `n * f.rss / (f.rest * f.rest)` for GCV, with n the full series length. Once series can be weighted, with zero weight where y is NaN and bisquare weights in robust fits, the search has to run the weighted smooth. The point count in both criteria also has to become the number of points with weight. Otherwise missing points inflate the score and bias the choice. The `weighing` struct already carries `observed`, so I take that when g is non-null and fall back to n when it is null. That keeps the unweighted path as it is now.

The same count has to go into `report`, so the reported gcv and loocv match what `choose` minimised. Every caller of `choose` also needs the new argument. `weighing` is passed as non-const because `smooth_one` takes it that way, probably for the fill work buffers. A test should check two things. First, a series with NaNs gives the same sigma as the series with those points dropped, as far as the criteria agree. Second, passing null g gives exactly the old result.